The menu screens have no way to browse and play the levels an author has saved. A list only ever starts the game's built-in levels. Esc also does nothing on a menu screen, even where the screen has a "Back" button. Authors want to pick one of their own saved levels from a menu list and play it, and they want Esc to work as Back.

Today, Menu::update reads levelList.selectedIndex and, if it falls inside items, always returns ModeRequest::startLevel(selected). That assumes every list holds the game's levels. The list struct is gaining a mode for the author's levels, with their paths and names kept in `authored`. So the branch has to split. For a game list it still calls startLevel. For an author list it looks up the AuthorLevel at that row and asks for playFile with its path and name, so the level is read from disk and not from the game's level table. The bounds check against items.size() stays as is. I am assuming `authored` lines up row for row with items. That still needs a look in the list's build code.

For Esc, updateButtons already walks every button and calls update. Right after that I mark a button as clicked when Esc was pressed this frame and the button's label is "Back". The click then goes through the normal click path. Screens without a Back button simply ignore the key. Matching on the label, kept as a constant, avoids giving every screen a new field. A test should check that an author-list row leads to playFile with the right path, that a game row still leads to startLevel, and that Esc acts like clicking Back. I am also hiding the hint line in the constructor, so that it does not type its empty text out when the screen opens.